The Larkwheel script editor still reaches the scheduler through a front-end layer that is being retired. It can only open, save or create a job when that layer is wired in; otherwise it fails with "The job scheduler is not part of this program." The editor should work straight against the scheduler's database: open a job's script and name, save edits back, and create new jobs in the job group currently selected in the main window. Its message boxes and script runs should use the shared scheduler UI layer. The mangled, unreadable event table should also be laid out one entry per line.

Today every job operation in the edit view starts by asking GetSchedulerFrontEnd() for a SchedulerFrontEnd and throws a Scheduler::Exception if there is none. LoadText asks it for a JobScript to fill the control and set the title. SaveToJob either calls SaveJobScript or, for a new job, calls NewJob with only the script text. It then reloads the JobScript to get the name. Messages go through AppMessageBox, and RunScript calls runner_->Start with only the script text. The other pieces moving with this (the main frame, the app, the new options sheet) drop the front end and pull MessageBoxes, UiDataContext and WxText from the shared scheduler_ui layer. The editor has to follow or it will not build.

The cleanest replacement is the same pattern the options sheet uses. A small anonymous-namespace MainDatabase() helper asks UiDataContext::Instance().GetMainDb() for the database and throws "The scheduler's database is not connected." when it is null. With that helper I can build a Scheduler::Db::Job from the document's job id. Loading reads GetJobLarkwheelSource() and GetJobName(). Saving calls SetJobLarkwheelSource() and then Save() against the same database. I considered keeping a thin front-end-like wrapper inside the editor, but that just recreates the layer being removed. The Job record already gives exactly the two fields the editor needs.

Creating a job needs more care. The old NewJob took no group, so the front end must have picked one. Now I ask CSchedulerUIApp::Get().GetMainFrame() for the frame and take SelectedJobGroupId() from it. I pass that with the script to UiDataContext::Instance().NewJob. If there is no frame I fall back to an empty group id and let NewJob decide what that means. An empty returned job id still means the properties dialog was cancelled, so I return false without marking the document saved. After a real creation I open the Job to get its name for the title. Whether the main frame exposes SelectedJobGroupId, and what NewJob does with an empty group, still needs a look.

RunScript should give the runner a parent window so its output and dialogs belong to the main frame. I pass UiDataContext::Instance().GetMainFrameWindow() as the second argument to Start. That means ScriptRunner::Start probably needs the matching signature change, and so do any other callers, such as the main frame's own run command. AppMessageBox calls become ShowWindowMessage, with the same text and icons as now. ShowError keeps its role as the single wrapper for error icons.

The event table is currently smeared across dozens of lines by the formatter. I rewrite it one macro per line inside clang-format off/on guards, as the app's table is done. I keep every binding and handler as it is, including kPrintDirect routing to OnPrint. I also drop the includes the editor no longer uses: SchedulerFrontEnd, the old WxText and the old MessageBoxes. I add data/db/Job.h and the three scheduler_ui headers.

For tests, I want to pin down several cases. Opening a document with a job id loads that job's source and shows its name as the title. A document with no job id still returns early. Editing and saving an existing job persists the source, so reloading returns the new text. Saving as a new job with a group selected creates it in that group and retitles the document. Cancelling the properties leaves the document unsaved. With no main database connected, load and save surface the "not connected" message and do not crash.